Two problems show up in this file's table cells and decode errors. An unknown variant tag goes into the "unknown variant" error exactly as the user wrote it, however long or odd its characters. Array and object cells are summarised by a local formatter that can drift from the previews shown elsewhere. Both should match the rest of the app.

Right now `unknown_variant` appends the raw `tag` between backticks, followed by "expected `by_index` or `by_key`". Nothing bounds or escapes that input before it reaches the message. The project already has `decode::echo` for quoting user text inside decode errors, so I route the tag through it instead of adding escaping here. That keeps this message consistent with the other decode errors. A test should feed a tag with backticks, control characters or great length and check that the message holds the echoed form, not the raw bytes.

`cell_text` builds "[ n items ]" and "{ n keys }" through the local helper `count_text`. The tree side has its own container summary in `brindle::count_preview`, and two formatters will probably diverge over time. I let the Array and Object cases share one branch that returns `brindle::count_preview(v)`, and I delete `count_text`, since nothing else in the file uses it. Null, Bool and the other kinds stay as they are. The exact text `count_preview` gives, for empty or one-element containers for instance, still needs a look, and the tests for array and object cells should expect its output.